When saving the selection losslessly, the area actually written is snapped to the compressed blocks and can differ from what the user selected. While the save dialog is open, the outline should show the area that will really be saved, so the user is not misled.

The model can already turn the displayed selection into actual pixels of the upright picture. SelectedArea divides by the ratio and rounds halves to even. But nothing converts the other way. The lossless crop path computes the snapped area with CroppedArea. It has no way to draw that area in view coordinates, so the frame keeps showing the raw selection. I'll add a declaration next to AreaToTake for a conversion back. It multiplies each of left, top, width and height by the ratio, rounds halves to even the same way, and offsets by the image origin. That is simpler than trying to reuse the selection drag state.

Rounding each number separately means width isn't derived from rounded corners. That is acceptable for an outline. The window then has to set the frame geometry to this rectangle and hide the handle during the dialog. Afterwards it restores the view through ApplyView when not already applying. A test should pin the halves-to-even results at ratio 0.5: 240,90,6,2 gives 120,45,3,1, and 241,91,7,3 gives 120,46,4,2.